When the chart forces the UTC time axis for a single run, for example while it draws the archive, closing the window saves that forced axis into the remembered layout. The next session then opens on the time axis even though nobody chose it. The saved layout should keep the key axis the user last picked in the menu or got from a layout.

Today closeEvent saves LayoutToJson(CurrentLayout()) when options_.rememberLayout is set, and CurrentLayout probably reads the axis from the current checked state. ApplyLayout calls SetTimeAxis(layout.timeAxis || archive_), so archive drawing turns the axis on whether or not it was wanted. Other callers of SetTimeAxis may force it too. Those temporary settings leak into the remembered layout. I can't use the action's checked state or the toggled signal to tell a choice from a forced setting, because a programmatic setChecked emits toggled as well. QAction::triggered fires on user activation or a call to trigger(), but not on setChecked, so I record chosenTimeAxis_ there. ApplyLayout sets it from layout.timeAxis before it forces anything. I also document on SetTimeAxis that the setting lasts only for this run.

At close I save the current layout with its key axis replaced by chosenTimeAxis_, through a small helper, WithTimeAxis, that copies the layout. This keeps the plots and the zoom and changes only that one field. Tests should cover four cases. Applying a layout with timeAxis false while the archive is shown still saves false. Toggling the menu saves the new value. Calling SetTimeAxis from code does not change what is saved. A fresh window with no choice made saves false.